When a screen reader user presses a location button such as Left Arm while the keyboard sits in a slot grid, the old slots are hidden and the new location's slots are shown. The keyboard should follow onto the same slot, and that slot should be announced with what the new location holds there. The existing check only covers moving forward from Head to Left Arm. Going back to a location whose panel comes earlier in the tab order also needs to keep focus, the marked slot and the announcements right, and the test should prove that both directions work.

The current test, changingTheShownLocationIsAnnounced, puts the keyboard on the third row of the head's CellGrid with two Down presses. It then presses the Left Arm Panel3D through its accessible press action and checks a series of things. shownLocation must become LeftArm. The arm button must report a checked StateChanged with its trimmed caption as the name. The head button must report an unchecked one. The head grid must be hidden and the arm grid shown. The arm grid must hold focus with cell 2 marked, and that mark must be announced with the caption that matches f.design.grid.at(Location::LeftArm, 3).

That covers only one direction, from an earlier panel to a later one. When a focused widget is hidden, focus probably moves to the next widget in the tab order. Going forward, the next widget may happen to be near the new grid, or somewhere harmless. Going backward, toward a panel earlier in the tab order, focus would land somewhere else entirely. Either the new grid never gets focus, or it gets it in a way that loses the marked row or the announcement. I can't tell for sure which code path carries focus over until I look at how the location switch moves focus, and that code may need fixing alongside the test. Either way, a forward-only test can't catch the problem, so the test must also go back.

I could copy the whole block and repeat it for LeftArm back to Head. That would double about twenty lines and invite the two copies to drift apart. Instead I'll keep the two Down presses on the head once, then loop over a small Step struct holding a from and a to Location. The steps are Head to LeftArm, then LeftArm to Head. In each step I look up the old and new CellGrid and Panel3D by building their object names with code(step.from) and code(step.to). This assumes p_location(1) and p_layout(1) mean Head and 5 means LeftArm, as the old hard-coded names implied. It also assumes code() turns a Location into that number; I need to confirm that helper exists and returns those values. heard() is cleared at the top of each step, so the second step's checks see only events from the second press.

The keyboard position carries across steps. After the first step the arm grid should be focused with cell 2 marked. When the head comes back, the head grid should again be focused on cell 2. That cell has to be announced with the head's own caption, checked against f.design.grid.at(Location::Head, 3). This shows that the marked row is kept through a round trip, not just set once. The caption comparison matters because it proves the announcement shows the new location's content and not stale text from the location just left.

Several things could go wrong here. The head grid was hidden during step one, so showing it again must still produce an ObjectShow event for it. The Head button, unchecked in step one, must come back checked with a fresh StateChanged. The Left Arm button must produce an unchecked StateChanged even though it was only just checked. If any of these events are merged or dropped when a widget returns to a state it had before, the second step will expose it.

The test should pin down, for each direction, the same set of facts. The shown location changes. The checked state of both buttons is announced. Hide and show events fire for the right grids. Focus ends on the new grid at the same cell index. The announced text matches the design data for that location. If the backward step fails, I'll trace how focus moves after the old grid hides and fix it in the code that switches the shown location.